A page shown in the web view window can open its own alert, confirm, prompt and "leave this page?" boxes. Each of these is modal, so while one is up the whole program is stuck. A page that opens alerts in an endless loop leaves the main window and the web view window unusable. The window should show the maker's page and nothing more. Page boxes should never appear. Questions should be answered as if cancelled. Reload and close should never ask about leaving. Page console output should stay out of the user's terminal.

The page subclass already refuses new windows (createWindow returns nullptr) and limits which schemes it will load. It leaves the JavaScript dialog hooks at their defaults, so the engine shows its own modal boxes. A modal box runs a nested event loop and blocks input to every other window. A script like `for (;;) alert(1);` therefore keeps the user from getting anywhere. The onbeforeunload question has the same effect on reload and close.

I mean to override javaScriptAlert to do nothing, and javaScriptPrompt and javaScriptConfirm to return false. The engine also routes its leave-this-page question through javaScriptConfirm. If I return false there, every page that sets onbeforeunload would refuse to reload or close. So javaScriptConfirm returns true only when the message equals the engine's translated leave text, fetched through QCoreApplication::translate in the "QWebEnginePage" context. Comparing against that string is fragile if the engine's wording changes, and that is worth a look later. The alternative, a feature permission or a settings flag that disables JavaScript, would break the maker's own scripts. I also plan to silence javaScriptConsoleMessage, since a page's console is not the user's terminal.

Edge cases: a page's own confirm text could happen to match the leave question exactly and would get true. That is harmless compared with a stuck program. With the alert override doing nothing, the endless loop no longer blocks the GUI through a box. What keeps the rest of the program working while that script spins is something the test has to show.

The test serves two pages. The first sets its title from confirm plus prompt and installs an onbeforeunload handler. The second alerts forever. A QTimer polls QApplication::activeModalWidget, counts any box it finds and closes it. The test checks that:
- the title becomes "false:null", meaning both questions were cancelled;
- clicking the reload widget named "Image1" leads to one more hit on the page;
- after the endless page loads, a second timer still ticks at least 10 times within 5 seconds;
- the endless window closes;
- no modal box was ever seen.

This needs a QTimer include in the test.